While a unit floods the line, the receive path restarts its quiet timer for every chunk that arrives. The quiet time also cannot be checked in tests without real waiting. After a text is split for a user's action, the quiet that ends that text goes unnoticed, so what comes next can be treated as a continuation when it should not be. The quiet time should be measured from the last bytes taken, stay cheap under a flood, still catch the end of a split text, and be testable with a controllable clock.

Today the reader owns the burst state itself through two flags, open_ and continues_. open() and bytesAdded() both call quietTimer.start(), so every chunk of a flood re-arms the single-shot timer. close(split) stops the timer in every case and records whether a continuation follows. continues_ is cleared only when something calls lineQuiet() or close(false). Once a text is split for a user's action, nothing in the reader keeps watching for the quiet that ends it. The open/continuation bookkeeping also duplicates what the receive engine now owns, so isOpen() should read from the engine, and waitForClose should use isOpen() as well.

I will stop treating the timer as the measure of quiet and make it only a wake-up. Taking bytes records a timestamp from an injectable clock, and it starts the timer only when the timer is not already running. When the timer fires, a check compares the clock with the last timestamp. If the full kQuietMs has not passed, it re-arms the timer for the remainder. I round the remainder up with ceil so the timer cannot wake just short of the mark, and I clamp it to between 1 and kQuietMs so it can never be zero or longer than the full interval. This is cheaper than restarting the timer per chunk and gives the same result. close(watchForQuiet) stops the timer when the burst is simply shown. After a split for a user's action it keeps the timer running, or starts it if idle. Polling has to move to the engine for what it shows, and the event table wiring probably needs a look so the timer's timeout calls the new check.

Tests should set a fake clock and pin down four things. A check made before kQuietMs have passed returns false and re-arms the timer for the remainder, rounded up and clamped. A check at or after kQuietMs returns true. A second batch of bytes while the timer is active does not restart it. close(true) leaves the timer active, and close(false) stops it.